When a scanned box's code is known but the stock holds two lines of the same medicine with different expiry dates, the list window cannot choose sensibly between them. It should select the line whose date matches the box. Failing that, it should select the line the code was saved from. Otherwise the user lands on the wrong batch and may edit or count the wrong stock line.

Today the codes file stores, per GTIN, a 14-wide code followed by the name, route and presentation at the Enreg field widths, and knownMedicine rebuilds a KnownMedicine from those three fields only. Nothing in it distinguishes two stock lines that share name, route and presentation. So the lookup in FormPharma::boxScanned can only match on those three fields, and it takes whichever matching row it meets first. I will keep the expiry date of the line the code was saved from. It becomes a new dat member of KnownMedicine, written as a 10-wide field after the presentation and read back from the same offset. I am not looking the date up from the stock at scan time, because the stock may already hold a newer batch, and only the saved date records which line the user actually chose.

Older files end after the presentation. The field helper therefore has to return empty for a range past the end of the line; that probably needs a look. An empty dat must never match a line on its own. In boxScanned the ranking is: the box's own date first, then the saved date, then any matching line. The callers need updating too: FormMedic passes dateText(), and the test's initializer gets an empty fourth value. The tests should pin down the written line ending in the date, and each rank, including a code saved before dates were kept.